The five result lines for a 100 mm aperture at 41x are typed out by hand in several test files. The main-window test has its own list, the command-line test has its own string, and the telescope test has its own line builders. A comment says the figures are "recomputed there in higher precision". If a label or figure changes, each copy has to be edited separately, and the copies can drift apart without anyone noticing. The main-window test should take these expected lines from the one table the tests already share, so that a single place defines them.

Right now the main-window test file defines kLines100x41 at file scope. It is a QStringList of the five Chinese result lines for 100 mm at 41x, with figures 171, 16, 12.0546218740409, 1.4 and 100. compute_data uses it for the "100 and 41" and "two runs in a row" rows. It derives fourLines from its first four entries for the empty and zero magnification rows. space_and_enter_press_a_focused_button compares resultTexts against it directly. The same text is also written out in the command-line test, and it matches what the telescope test builds with its own helpers. So there are three independent copies, and nothing checks that they agree.

The project already has a shared JSON table of inputs that the web tests and the shared-table test read. That table is the natural single source. The shared-table test is also gaining an "expected" column for rows that name their lines. I'll have a small test helper header, sharedtable.h, expose the table rows and a quorrin::test::typicalLines() taken from the row "typical". The main-window, command-line and shared-table tests will all include it. I prefer this to moving kLines100x41 into formfixture.h. That would still be a hand-typed copy, just relocated, and it wouldn't tie the C++ tests to what the web side checks. The telescope test is different. It stays the typed-out reference for calc/'s table, but it now builds lines from one prefix/suffix table.

In compute_data I'll fetch typicalLines() once into a local and reuse it. That local also supplies first(4) for the four-line rows. Then "old" is appended, exactly as now. The rows with a zero aperture, a bad aperture or an empty aperture keep their literal expectations, because they aren't the typical row. The button test calls typicalLines() inline. The includes also change: the "ui/" prefixes go, which probably means the test's include paths are set up for that elsewhere and need checking. labeltext.h is dropped in favour of baselinelabel.h, and I still need to confirm whether anything in the file used labeltext.h.

On edge cases: if the shared table is missing the "typical" row, or its "expected" list is shorter than five, first(4) could assert. The helper should fail clearly in that case rather than return an empty list. The existing tests then cover the behaviour unchanged. Clicking or pressing Space or Enter on Command1 with 100 and 41 must still give exactly the five typical lines, and a missing or zero magnification must still write only the first four.